Isosurface extraction over large tetrahedral meshes is slow. It walks every tetrahedron on a single thread, even though the pass is mostly spent waiting on reads of the element records. Make extraction use the available cores. The resulting triangle list must be identical to the serial one, in the same mesh order, whatever the thread count. Downstream users and tests should not see any difference except speed.

Right now IsoSurface::extract loops over mesh->tets on one thread. For each tetrahedron it reads the four vertex values and skips it when the case code is 0 or 15. Otherwise it calls polygonizeTet, which pushes triangles straight into the shared triangles member and reads isoValue from the object. A second loop then computes all the normals. Neither the shared push_back nor the member state can run concurrently. So I plan to move the per-tetrahedron work into a free helper that takes iso explicitly, computes each triangle's normal itself, and appends to a caller-supplied vector. That lets every thread fill its own buffer.

To keep the order deterministic I use static scheduling and one buffer per thread, sized by omp_get_max_threads(). Static scheduling hands each thread a contiguous block of tets in thread order, so joining the buffers in thread order reproduces the serial sequence. Dynamic scheduling or atomic appends would balance load better but would scramble the order, and that breaks reproducibility. The public polygonizeTet declaration stays, with its comment updated to say it now sets normals too; its body probably needs to become a thin wrapper around the helper. I also need to check that the parallel region never runs with more threads than there are buffers.

The test should pin down exact equality between a one-thread run and a run with at least four threads. It compares the owning tet, the three points, and the normal of every triangle in sequence, on a cube mesh with a level set that cuts many tets. The test must also restore the original thread count afterwards.